Calling push_back or insert on the segmented list with a reference to one of its own elements (for example list.push_back(list[0])) can read freed memory. Growing the last segment reallocates it first. Self-referencing appends and inserts should store the correct value.

Today push_back takes a const T& and then may call reserve on the last segment when its capacity equals its size. That reserve moves every element of the segment into new storage. If the caller passed a reference into that same segment, the reference now dangles, and the later copy reads moved-from or freed memory. insert also takes const T&, forwards to push_back when the list is empty, and probably shifts elements later on, so it is exposed in the same way.

I am switching both to take T by value. The copy happens at the call site, before any reallocation, so aliasing can no longer matter. I could instead keep the reference and detect aliasing, or copy into a local before the reserve, but passing by value is simpler. Inside the bodies the parameter should probably be moved rather than copied again, so that needs a check. A test should push_back and insert an element of the list itself right at a segment's capacity boundary, and confirm the stored value under a sanitizer.